The document-format code (office document reading and writing, file loading and writing) lives under the batch area and the Batch namespace, even though the interactive editor, benchmarks and fuzzers use it too. It should be its own formats area so ownership and dependencies read clearly.

This header declares a runner class that keeps a shared pointer to a const Batch::TranslatableDocument. It forward-declares that type inside namespace Batch and pulls its arguments struct from "app/batcharguments.h". The format types are moving into a Formats namespace under a formats/ directory, and the batch-arguments header is moving to jobs/. Left alone, the forward declaration would name a type that no longer exists in Batch, and the member's type would stop matching what the rest of the code hands it.

So I retarget the forward declaration and m_document to Formats::TranslatableDocument and switch the include to "jobs/batcharguments.h", keeping the includes sorted. I keep the forward declaration rather than including the header, which keeps compile dependencies light. This only renames; behaviour does not change. The file-commands code, the bench and the fuzzer move the same way. The source file that goes with this header probably needs its includes and qualifiers updated too. A clean full build is the real test, and the existing tests for batch runs and round-trip documents should still pass unchanged.